Every message box in the workbook tool looks the same, whatever it reports. A refusal, an error, a question or a plain result all reach the user the same way. Each message should say what kind it is, so the host can show a fitting icon and users can tell a blocked action from a report or a question.

Right now the UI's MessageBox takes only the text, the button set and an optional title, so the host cannot tell kinds apart. In START, the wrong-sheet check and the empty-question check (D1 blank) both stop the user from going on. They should be marked as a stop, like the matching guards in the other modules. I am making the kind the first parameter rather than adding a defaulted trailing one. That way the compiler catches every call site, and none falls back to a neutral kind by accident. The split I am using: kStop for precondition refusals, kError for bad data or settings, kRefused for invalid input in a text box, kQuestion for yes/no prompts, kResult for reports.

Every caller across the modules has to be updated in the same change, because the signature changes. The test double for the UI probably needs a look too, so it can record the kind. A test should check that START, run on a sheet that is not a bank sheet, raises one stop-kind message with no title and then returns. A second test should check that a blank D1 raises a stop-kind message titled "エラー" and that the form is never shown.